The window resizer decides which border edge the pointer is on with one fixed rule: a rim of a few pixels around the window's frame. Some watched windows need a different rule, for example a custom-drawn border or only certain grab areas. A window should be able to supply its own edge rule. Windows that do not should behave exactly as they do today.

Right now, eventFilter computes the edges for every resizable window with the static edgesAt. It passes it the frame geometry, the global mouse position and a border of at least 1 pixel, scaled by uiScale. No window can change that rule. I want a per-window callback: a std::function that takes the window size and a position in window coordinates and returns Qt::Edges. It is stored in a QHash keyed by the widget pointer. Using window-local coordinates and the size keeps each custom rule free of frame and global math. I do not want to make edgesAt virtual or subclass the resizer, because one resizer watches many windows and each may need its own rule.

There are some edge cases. When a window has a custom rule, I only call it while the global position is inside frameGeometry. Otherwise the edges stay empty, which matches the old behaviour of finding nothing outside the frame. Windows that are not resizable still get no edges. A null window is ignored. To avoid keeping stale pointers, the first registration for a window connects to its destroyed signal so the entry gets removed. Registering again replaces the rule without adding a second connection. A test should check four things: the custom rule drives the cursor or resize, the default rule still applies to windows without one, positions outside the frame give no edges, and destroying the window clears its entry.